Code all over the application decides "is this the agency edition / a tour operator edition?" by comparing the raw P_VERSION string in its own way. Some places trim it and test for "A", some use a variant bitmask, and one lists "V1"/"V2". It also picks popup colours by bare numbers like FARBE(st, 5). This should read as one consistent, named check, so behaviour can't drift between screens.

In this payment file, ZA only offers the agency bank selection when the payment type uses an agency bank (n between 2 and 4), the agency code is not blank, and the trimmed P_VERSION is not "A". That string test is duplicated elsewhere in slightly different shapes. The booking-posting code has a local operator_edition helper. The flight search compares core::variant_of against kVariantA, and the main menu keeps its own tour_operator() that matches "V1" or "V2". I'm routing all of them through a single core::business_variant(st) with is_agency() and is_tour_operator(), rather than promoting one of the existing local helpers. Those helpers disagree on details like trimming and the bitmask, and a shared query in core gives one place to define what each edition means. Here the condition becomes !business_variant(st).is_agency(). It must be true exactly when the trimmed P_VERSION isn't "A", including for blank or unexpected values, or agency_bank would start or stop appearing for some installs.

The FARBE(st, 5) calls in titled_menu and ZA_MENUX become core::Colour::PopupMenu, alongside the other named colours (Base, MainFrame, ChoiceList). Each enum value has to map to the same palette index as before. I need to include core/business_variant.h here. A test should cover P_VERSION "A", padded "A ", "V1", "V2" and an empty value for is_agency and is_tour_operator. It should also confirm that ZA calls agency_bank only for non-agency editions with n from 2 to 4 and a non-blank agency code.